Notices that the encoder posts to the application can be handled at the same time as one another. The only guarantee is that each one starts after the one posted before it. They also run on no fixed thread. The application should see the notices one at a time, in the order they were posted, always from one dedicated thread. A caller that needs to should be able to take over handling temporarily, so that pending notices run on its own thread, and then hand handling back. Without this, handlers can overlap and callers cannot rely on ordering or on which thread runs them.

Today `TTerminateDelivery::Post` takes a function that receives a `started` callback, and `WaitAll` waits for everything posted. The existing test shows what is promised: a slow first notice calls `started` only after it records 'A', and the second calls `started` before it records 'B'. So the order is enforced only up to the point where each delivery declares itself started. After that, deliveries can probably run side by side on separate threads. A handler that does real work after `started` can overlap the next one, and the application has no stable thread to reason about.

I want to replace this with a single notice thread that owns a queue of facts and handles them strictly one after another. Chaining `started` callbacks more tightly would serialise the starts but still leave no single handling thread, and it pushes ordering onto every poster. A queue drained by one thread gives both properties directly. Some callers also need the facts handled synchronously where they stand, for example while they block on the encoder. For them I add a hold: while a thread holds the queue, the notice thread stops taking facts, the holder can handle whatever is pending on its own thread, and after release the notice thread resumes. Closing must drain what remains before it returns, because the test reads `order` right after `Close`.

There are three edge cases. A fact can be posted from a third thread while the queue is held, and it must wait in the queue rather than be picked up by the notice thread. Hold should probably not take over while the notice thread is still in the middle of handling a fact. After release, facts posted later go back to the notice thread. Everywhere in the encoder that used `TTerminateDelivery` needs a look so it posts plain functions instead, and the include and build entries move to the new header.

The test should pin five things. A slow first fact still precedes a later one. Both are handled on the same thread, and that thread is not the test's thread. A fact posted by another thread during a hold is handled on the holder's thread when it calls `HandleHere`. A fact posted after `Release` is handled on the original notice thread again. The order A, B, C, D must hold once `Close` returns.